The run controller exposes its result, tag and log tables through accessors named dxmdtMain, dxmdtTag and dxmdtLog. These names are cryptic and hard to read. Callers and tests should reach the tables through plain, descriptive names so the code says what each table holds.

Today every consumer of TRunController reaches its tables through dxmdtMain(), dxmdtTag() and dxmdtLog(). That covers the history recorder, batch mode and several test suites, including this whole-run test that counts main rows and scans log rows. The prefix says nothing useful, and it leaks into parameter names such as the dxmdtLog argument of LogRowLine. I am going with plainly descriptive accessors, MainTable(), TagTable() and LogTable(), rather than keeping the old names as aliases. Aliases would leave two spellings for the same table.

This is a pure rename, so the behaviour has to stay identical. Here the main table is still expected to hold 40 rows with 40 distinct positions, and the log is read the same way. Other callers need the same rename: the history recorder's BeginRun and CopyNewRows, the batch runner, and the engine and markup tests. LogRowLine's parameter should become logTable. No new test is needed. The existing suites compiling and passing unchanged is the check.